A GIF painter drawing onto the image's own buffer canvas sometimes keeps running after that buffer is freed and replaced. If the new buffer happens to sit at the same address, the painter never notices. The painter should stop whenever the image's buffer is replaced.

At construction the painter stores `image_buffer_`. This is the image's `bitmap_` pointer when the canvas is that bitmap's canvas, and nullptr otherwise. `CanvasUsable` then compares `image_->bitmap_.get()` against that stored pointer. If the image frees its buffer and allocates a new one (for example `SetWidth(5)` then `SetWidth(4)` followed by `Bitmap()`), the allocator may return the same address. The pointer comparison then passes, and the painter keeps drawing through a canvas pointer that belongs to freed memory. Comparing addresses cannot tell replacement apart from continuity.

I'll make the image's buffer carry a counter that increments on every assignment or reset. The painter records whether it is on the image buffer, plus that counter, and `CanvasUsable` compares counters. Every place that assigns or resets `bitmap_` needs to go through the wrapper, and that still needs checking. The test should start a looping validating painter on the bitmap's canvas, force a free and reallocation of the buffer, and then expect the painter to end.